Rendering the slide show on the office's clock, rather than recording it as it plays, can only be chosen for a whole run, through the run's capture method. Each presentation should be able to store its own choice between rendering and recording. A run that names a capture method should still override every presentation. Manual-timing and still-picture presentations keep their current behaviour.

Today ChooseVariant knows only Manual, NoAnimations and WithAnimations. Whether a show is rendered is settled outside the builder. The WithAnimations creator in the default services looks at params->CaptureMethod and builds a CRenderedConversion when that equals kCaptureRender. A per-presentation choice has nowhere to live. I'll give rendering its own Rendered variant and have the services map it plainly to CRenderedConversion. ChooseVariant will return it when the settings carry RenderShow and neither manual timing nor DisableAnimation takes precedence. Because rendering is then a variant, HasVariant and the warnings work per presentation.

The run's capture method has to be folded into the settings before the variant is chosen. I'll do that right after ApplyChoices. kCaptureRender sets RenderShow to 1. Any other non-negative method sets it to 0, because asking for a grab means recording. -1 leaves the stored value alone. The settings keep the result, so the window sees it afterwards.

Tests should pin these cases down. RenderShow stored on an automatic show with animations gives Rendered. On a manual or still show it is ignored without a warning. kCaptureRender on a manual show still gives Manual with the not-rendered warning. A blit grab records a show stored to render. The settings should also end up holding the expected RenderShow for each case.